The show tests assemble a scene by hand. Each one creates an in-memory track, calls show_build, runs scene_setup, sets the window, and then tears the scene and the track down in the right order. The test fixture does this, the GL drawing tests keep their own copy, and single tests repeat it. None of them goes through the path the real show uses to open itself, so a fault in that path, or in how it frees its resources, goes unnoticed. The tests should build their scene the way the show does, from in-memory samples, and share one fixture for it.

Today the ShowScene fixture creates a track with track_in_memory, builds the scene with show_build(track, 13, 104, nullptr, 1920, 1080), and captures stderr into a report member. It then calls scene_setup under a stdout capture and calls scene_set_window over the track's length. Its destructor destroys the scene and then the track. The drawing tests have a near copy called SceneInWindow, and the timeline and zero-length tests repeat the build and destroy steps inline, with the zero-length test also running the setup. Every copy has to remember the setup order and the ownership: the scene borrows the track. None of this is the production opening path, which now opens a session holding the track, the font and the scene, and closes them together.

My plan is to split track_in_memory. A new samples_in_memory builds just the SampleBuffer with a sine of the given hz and amplitude. track_in_memory stays as a thin wrapper for callers that still want a bare track. The fixture then opens the session with show_session_open_samples, passing those samples, a null font path and 1920×1080, and closes it with show_session_close. The track and scene pointers remain as views into the session, so the existing helpers (state, the pattern seek, the audio callback pump) keep working without edits.

The drawing tests run inside run_gl_check, not as gtest fixtures. I therefore move the body into a plain ShowInMemory struct, and ShowScene inherits from both testing::Test and ShowInMemory. The destructor closes the session, so copying the struct would close it twice. I delete the copy constructor and copy assignment. Opening with no font path skips Font::create entirely, which means no OpenGL is needed, and the comment says so. Since the session owns the samples once they are handed over, the fixture no longer frees the track itself.

I drop the report member. The timeline test reads its own captured stderr, and nothing else seems to use the fixture's copy, though I should check that no other test reads it before removing it. The fixture discards both stdout and stderr during opening. Two things still need a look: SceneInWindow's update_at, which the drawing tests call, and whether the WIDTH and HEIGHT used in the drawing tests match 1920×1080.

For tests, the existing ShowScene cases should pass unchanged against the session-built scene. The timeline test should check the report lines and timeline lengths through the session. The zero-length test should confirm that a session over zero samples stays in act 0. A GL test should open a real session with a font and a music file, and a second with missing music. It should check that the failed open returns null and that the font's texture exists while the session is open and is released on close.